Two memory-failure tests each carry their own copy of a replacement global operator new and delete that counts allocation requests and refuses the N-th one. One is the LZX section opening test; the other runs stgunpack in a forked child. The copies have already drifted: one counts only while a flag is on, the other counts all the time. Each also repeats the same compiler-warning suppression. I want one shared facility that both tests use, so refusing the N-th request and reading back how many requests were made behaves the same in both, and future tests can use it too.

Both tests replace every unaligned form of global operator new and delete. The plain and array forms, the nothrow forms and the sized deletes all go through malloc and free, with an atomic counter and an atomic index of the request to refuse. The LZX test also has a gCounting flag. It resets gRequests, sets gFailAt, switches counting on around LzxSection::Open, then switches it off and reads the count. The stgunpack test has no flag. It counts every request in the binary, relies on gFailAt being -1 outside the child, and sets it back to -1 after RunStgUnpack before printing "requests=%ld".

I'll move this into a shared test header with two calls. One resets the count and arms the refusal at a given request number. The other stops refusing and returns how many requests were made. Returning the count from the stop call keeps the read in the same place as the stop. That matters because the fprintf and anything else after it may allocate, and those requests must not land in the figure the test compares. Replacement operators must be defined exactly once per program. So the header probably has to declare the calls, with the definitions in one linked source, and that build wiring still needs a look. The warning pragma and the nothrow-delete comment belong with the definitions.

The shared version should follow the LZX semantics: count only between arm and stop. For stgunpack this is harmless, since the child arms right before running and stops right after. Passing -1, as the LZX test's first open does to measure a whole run, must mean count without refusing. The existing tests stay the check: every refused request in turn should still give either no section or a whole one, and every refused stgunpack request should still end well.